The fixed and adaptive kernel grid benchmarks each repeat the same five lines to set up the grid: the worker-thread limit from the benchmark's second argument, a cell size of 4, 500 columns, 500 rows, and an origin at (-500, -500). Because the two copies are separate, they can drift apart, and then the fixed and adaptive timings would no longer be measured on the same grid. The grid and thread setup should be written once so both benchmarks stay comparable. Their behaviour and timings must not change.

Today BM_FixedKernelGrid and BM_AdaptiveKernelGrid each build a clsKernelCalculator and call SetWorkerThreads with state.range(1), then SetCellSize(4), SetColumns(500), SetRows(500) and SetOriginCoords(-500, -500). After that they diverge. The fixed one loops over SetInputCoords and CalculateHREF. The adaptive one first calls SetFixedKernel(false). The setup is identical and copied, and the point of having both benchmarks is to compare them on the same grid.

I'll move that block into one free function that takes the calculator by reference and the benchmark::State by const reference, since only state.range(1) is read. I considered a fixture class, but a plain helper is enough and leaves the BENCHMARK registrations and argument lists alone. I'll keep the order of calls the same, with the thread limit first, in case the setters depend on order. SetFixedKernel(false) stays in the adaptive benchmark because it is not shared. I'll also copy the grid-shape comment onto the helper. The fixed benchmark keeps its note about href and the limit radius, which is specific to it.

Nothing else needs to change. The benchmarks are not tests, so the check is that both still build, run with the same Args, and report similar timings. A quick look that no other benchmark in the file repeats this setup would be worthwhile.